Two spoken-French readings go wrong. "quel temps fera-t-il à Lyon dans 2 heures" is treated as a request to run "quel temps fera-t-il à Lyon" two hours from now, when the user is asking about the weather then. It should stay a weather question. Also, feminine counts such as "vingt et une minutes" should read as 21, like "vingt et un" already does.

The trailing-"dans" scan in read_delayed_request takes any parsable duration after the last "dans" as a delay and defers everything before it. That is right for "lance firefox dans 5 minutes", but a future-tense weather question names the moment it asks about, not a time to act. I stop the scan when the text before "dans" contains "fera". This keys on the future verb rather than on "temps" or "météo", so the phrase stays tied to asking about a future time. Whether contains matches inside "fera-t-il" as a substring or needs a separate word depends on how the line is split into words, and I still need to check that. The test should add the Lyon sentence to the cases that must not yield a delayed request.

In read_number, after a tens word of 20 to 60, "et" is skipped only before "un", and "une" is then refused as a unit. So "vingt et une" reads as 20 and stops early. I handle "et un" and "et une" together as plus one and consume both words. I also refuse a bare "un" or "une" right after a tens word, because French says "vingt et un", not "vingt un". Ten still takes no "et".